While free names are being confirmed at their registries, the progress line on standard error only changes when a registry answers. If a slow registry holds things up, the line sits still and looks hung. This differs from the query phase, whose line refreshes on a timer. The registry phase should show its count the same way, refreshed a few times a second, and clear it cleanly when the run ends. Both phases should behave alike on a terminal, and the progress setting should control both.

Today ProgressReporter is tied to the query run. It holds a QueryRunner reference, the candidate count and the delay, and its print() builds the "answered, about N s left" text itself before rewriting the line on its QTimer. The registry confirmation phase in CheckSession skips the reporter entirely. A lambda on RegistryConfirmation::confirmed writes "\r…\033[K" by hand. In end(), "\r\033[K" is written only if something was answered. Whether to show progress is cached in m_showProgress, which is set in runQueries().

I want one reporter for both phases. The reporter keeps the timer, the carriage return, the erase-to-end and the clearing. It takes a std::function<QString()> that supplies the text. The query-specific text moves into a free function, runProgressLine, built from runner, candidate count and delay. It keeps the clamp of answered to the total and the minimum delay of 1. The session passes it in through a lambda. For confirmation I create a fresh reporter after m_confirmation->start(), with a lambda over answeredCount() and total(), and drop the confirmed handler. Assigning the new reporter into m_progress destroys the query one, and its destructor probably clears the line, though I should check that. end() then stops m_progress, if there is one, before cancelling and printing results, which replaces the hand-written clear. m_showProgress becomes a showsProgress() method, because confirmFreeNames may run on a path where runQueries never set the flag.

Tests should pin down three things. Under ProgressMode::Always, the registry line refreshes on the timer even when no answer arrives. After end(), stderr is left with no stray progress text before the summary. Under Auto, when stderr is not a terminal, nothing should appear.